On a PipeWire system, --only and --exclude do not work with native capture. Whenever a pulse server answers, the tool falls back to the pulse service just to choose applications. Without one, the native stream refuses any rule other than capturing everything with "Not supported". Native capture should accept these application rules. It should announce applications joining and leaving the capture the same way the pulse service does, and name rule entries that match nothing yet. Users should get the same behaviour and messages whichever backend is picked, and PipeWire users should stop detouring through the pulse compatibility layer.

Today ApplicationCapture keeps its own ledger of applications. A map from applicationKey() to a stream count and a label is bumped in consider(), which logs "Application in the capture:" the first time a key appears. drop() decrements the count and calls sweep() when the count hits zero and `leaves` is true. sweep() walks the map, logs "Application out of the capture:" for every zero-count entry and erases it. nameUnmatched() builds a single-entry `only` rule for each configured application and checks it against seen_ with admits(). It logs entries that match nothing, deduplicated through unmatchedNamed_. All of this is generic. It depends only on PlaybackStream, labels and the rule, not on libpulse. The native PipeWire path now needs exactly the same behaviour for its application links, so copying it would create two ledgers that drift apart.

I am moving the logic into shared pieces rather than duplicating it. The matching code moves to a common location and namespace, so admits(), applicationLabel() and a new unmatchedEntries() serve both backends. playbackStreamOf() reads a pa_sink_input_info proplist, so it cannot go to common. Its new home on the pulse side probably belongs with the playing-applications header I now include, and I should confirm that is where it lives. The counting map and sweep become a roster object constructed with log_. ApplicationCapture then reports streamIn(playback), streamOut(key, leaves) and sweep(). The duplicate guard stays in nameUnmatched(), because unmatchedNamed_ is shared with the backend and the common function should stay a pure query.

Ordering matters in a few places. In follow(), every recording is dropped with leaves false. Applications that still play on the new output must not be logged out and back in, so the roster has to keep zero-count entries until an explicit sweep. That sweep comes when the full listing arrives in onSinkInput(), or immediately in askPlaybackStreams() when the list request for kNoIndex cannot be sent. streamOut must therefore sweep only when `leaves` is true and the count reaches zero, exactly as drop() does now. The roster now takes the label itself from the playback stream instead of from recording.label. Both should come from applicationLabel(), so the logged text should not change, but I will check. roster_ is initialised from log_, so log_ has to be declared before it in the class. I expect it is, but it still needs a look.

The namespace move from halvo::pulse to halvo is harmless for code inside halvo::pulse, because unqualified lookup still reaches it. Other includes of the old header must be updated.

On the native side, PipeWireCaptureStream stops rejecting non-everything rules. It builds its application links once the stream is ready, uses those links instead of position linking, refreshes them and the absence state when the graph changes, and applies the sink's levels to the mix. The backend chooser no longer needs to force the pulse service for --only, --exclude or --list-apps. Its comment gets trimmed to match.

Tests should pin down the following. unmatchedEntries returns entries in rule order, omits an entry matched by any stream, and ignores streams from our own process id. The roster logs an application in once across several streams. It logs it out only when its last stream goes with `leaves` true. With `leaves` false it keeps the application silently until sweep(), and then drops only applications still at zero. The pulse capture's visible logging should be unchanged across an output switch.